When a grade, class label or teacher name is typed into a division table cell, it is not handled the way names are at the other entry points. Blanks at the ends, including full-width and no-break spaces, should be dropped before the name is checked and stored. The cell should also reject what the common name rule rejects: full-width digits or letters, invisible format characters, and one-character grade names. Otherwise the same name can be stored in two forms.

The cell-edit path already runs typed text through a name check, and NamesTypedIntoCellsFollowTheNameRule pins several rejections: dots, slashes, plus signs, control characters, overlong labels and overlong grade names. After each rejection the cell keeps its old value and a dialog explains why. What it probably does not do is trim the text first, and it probably uses a weaker rule than the one used elsewhere. So a teacher typed as "王霞" followed by an ideographic space would be stored with that space, and a label like "１" could get through. My plan is to have the cell trim the text and then apply the same rule every other entry point uses, instead of adding more special cases to the table. That keeps a single definition of a valid name.

Trimming affects an existing test case. "1\t" was the control-character example, but once ends are trimmed the tab is removed as whitespace and "1" is valid. I will replace it with "1\a", which is a control character and is not whitespace, so it is still rejected. I also want new rejection cases for a full-width "１", for "2" followed by U+FE0F (the message should show the invisible character as □), and for a one-character grade "初".

A separate test should check that trimming happens before storing. Typing an ideographic space, then "3", then a no-break space into the 班别 cell of 高一2 should succeed. The row should then be found as 高一3 and its label should be exactly "3". A teacher typed with a trailing ideographic space should be stored without it. These cases cover both the label columns and the teacher columns, and they confirm that the name stored is the same name that was checked.